Several icon pictures in the drawing table (the "delete" cross, the magnifier-style icon's handle, and the round accent icon with a hook) each set up their own thick, round-capped stroke by hand. The setup is copied three times and has drifted: two pictures choose a stroke colour, while the magnifier leaves it to whatever pen happens to be active. I want one consistent way to draw these "sign-carrying" heavy strokes, with explicit width and colour everywhere, so new pictures follow the same rule and the icons render the same as they do now.

Today each of the three pictures copies `p.pen()`, sets a width from `s.pen` (2.5× for the cross and the handle, 2× for the hook), sets `Qt::RoundCap`, and reapplies the pen. "delete" and the hook icon also set a colour that depends on `s.modern`: `s.line` in the modern style, otherwise a fixed red (200, 30, 30) or white. The handle never sets a colour, so it inherits the current pen's colour, which is probably `s.line` from the painter setup, though I still need to check where that initial pen is set.

I'll pull this into a small file-local helper next to `Lines` and `Folder`. It takes the painter, a width and a colour, starts from the current pen and sets those three properties. Starting from `p.pen()` and not building a fresh `QPen` is deliberate: it keeps any join style or other state the caller already configured, as the inline code did. I'll make colour a required argument rather than an optional one. That forces the handle to name its colour, and I'll pass `s.line`. If the inherited pen really is `s.line`, the handle looks the same as before. If it isn't, the handle changes colour, so that initial pen needs a look before I commit to this. The widths and the modern/classic colour choices stay exactly as they are at each call site. The helper changes no brush, so the `setBrush` calls that come before these strokes are unaffected.

Nothing outside this file should need to change, because the helper is local. A test should render each of the three pictures in both modern and classic styles and compare pixels against the current output. The magnifier handle is the case most likely to differ, so it matters most there, and it should also confirm the red cross and the white hook in classic style.